Quat values cannot be read from the Any data format, while the other math types such as Vector3, Matrix3, Matrix4 and CoordinateFrame now can be. Scene and config files should be able to give an orientation either as a quaternion or as a Matrix3 form.

Quat can currently be built from a Matrix3 through the largest-diagonal conversion, but it has no constructor that takes an Any. That leaves it as the gap among the math types that are gaining one. The Matrix3 Any constructor already accepts any name beginning with "Matrix3": the nine-element form, Matrix3::fromAxisAngle, Matrix3::diagonal and Matrix3::identity. So when the lowercased name begins with "matrix3", I delegate to it and convert the result to a Quat. Otherwise I require the name "Quat" and the array type, and I read x, y, z and w from indices 0 through 3.

I leave out a size check. A missing element should fail when it is read, and extra elements are simply ignored, so I note that in a comment. A test should read a Quat array back with its components in x, y, z, w order. It should also cover a Matrix3 form, for example Matrix3::identity giving the identity quaternion, and confirm that a wrong name is rejected.